Once standard error is redirected into the user-readable errors.log, anything native libraries or the web engine's processes write there lands in the file raw. That includes file paths, file names and links the user opened. Those lines should be sanitised the way library warnings are before they reach a log users may send on.

Today redirectStdErr() opens the log file with O_RDWR | O_APPEND and dup2()s it onto fd 2. Every byte written to standard error then goes straight into the file, whoever writes it. Library warnings are fine because logLibraryMessage already runs them through sanitizeText. Output from the web engine's processes and native code bypasses all of that. I'd rather point fd 2 at a pipe and have a reader pass each line through ZVLogSanitization::sanitizeText before appending it to a write-only sink. Sanitising at each call site can't work, because that output never passes through our code.

This forces some other changes. logMessage must not send its own system-log line through the pipe, or it would be sanitised a second time. So I need systemLogLine() to build the formatted bytes, and logMessage appends them directly while the pipe runs. flush() must wait until the pipe is drained before calling fsync. logLibraryMessage should sanitise only the text, not the category, so the category stays readable. sanitizeText has to mask paths and file names whole, including quoted ones containing blanks. Tests should pin down paths, quoted paths, web-engine lines, and apostrophes that aren't quotes.